The indexing benchmark no longer matches how the indexer is called. Indexing now takes the rip's own track collection, which holds the per-track access-unit index and the PMT, instead of a span of pointers to the standalone index-track structs. The benchmark still builds four bare index tracks by hand, collects pointers to them and reads each track's `index` member. Rewrite it against the current API. It should build the same four streams (PIDs and coding types) the way the rip does and keep reporting access-unit, memory and range counts. The replay benchmark should also keep working on the indexed tracks.

Right now `make_tracks` fills a vector of four `SIndexTrack` with PID and coding type from a fixed table: 0x1011/0x1B, 0x1100/0x83, 0x1101/0x81, 0x1400/0x91. Both `BM_Index` and `BM_Replay` then copy out a vector of raw pointers and pass it to `index_kept_tracks`. `BM_Index` sums `index.size()`, `index.memory_bytes()` and `index.range_count()` over the tracks. `BM_Replay` builds one `CTrackReplay` per track and calls `prepare` with `t.pid`.

The indexer now takes an `SRipTracks&` and builds its own pointer list from `rip_tracks.tracks`. It stores the found PMT in `rip_tracks.pmt` instead of through an optional out-parameter. The per-track index has become `access_units`, and coding type is now read through a `coding_type()` accessor on the track. So the benchmark has to hold an `SRipTracks`, and the pointer-gathering code goes away.

To make the tracks I could fill `SRipTrack` fields directly, but coding type is now derived, not a plain field. The more faithful route is what the rip does: put the four streams into a `CSiFolder` with `StreamPID` and `StreamCodingInfo.CodingType`, then call `tracks.build(streams)`. That keeps the benchmark on the same construction path as real use. I assume `build` marks these tracks as kept, because the indexer skips tracks where `kept` is false. That needs checking, or the counters would read zero. The loops then walk `tracks.tracks` and read `access_units`. `t.pid` should still exist on the rip track, since the indexer uses it.

`CTrackReplay` now takes an `SRipTrack`, so its constructor has presumably changed as well; I'll confirm. A quick check of the counters is the test I want. After the change, `BM_Index` on a known clip should give the same `access_units`, `memory_bytes` and range totals as before, and `BM_Replay` should read the same byte count. That shows the new construction path selects and indexes the same four PIDs.